Opening system information only works where the registry names the tool. On a desktop without a registry it always reports the tool as unavailable, even when the desktop has a system-information tool of its own. That tool should be started in exactly that situation, and its start should decide the answer. Wherever the registry does name a path or folder, that naming should still be followed, and the desktop tool should not be asked for.

Right now StartSystemInformation reads the tool's path value and folder value through SystemAccess and starts whatever they name. When neither can be read, it gives up. On POSIX that is always the case, which is why the current POSIX test expects unavailability. I plan to add a StartDesktopTool operation to platform::SystemAccess and call it only when neither registry value can be read. Its result is then the answer. I am deliberately not making it a general fallback for when the registry route fails. If a path names no file, or a folder lacks the tool, that configuration is the answer (unavailable) and the desktop is not consulted. A key that exists but holds no value counts as unreadable, just like a missing key.

Every SystemAccess implementation needs the new method. FakeSystem gets a desktopTool switch and counts calls in desktopToolAttempts. The counting wrapper forwards and counts too. The POSIX implementation probably looks for a desktop entry under the XDG data folders and starts its command without a shell and without waiting. Its "unavailable" test has to point those folders at an empty directory. The table test should pin down two things: which registry states lead to exactly one desktop ask, and which lead to none.